FileSender and FileFetcher each carry their own near-identical copy of the file-command handshake and the header exchange. They differ only in the command sent, how many reply bytes the header step reads, and the numeric failure codes. Every fix to these steps has to be made twice. I want one shared implementation, with each class keeping exactly its current progress states, failure codes and trace timestamps.

Today FileSender::file_command sets ops_.progressState to 402, sends the ReceiveFile command frame and judges a kReplyFrameSize reply. It fails with 403 on timeout and 404 on a wrong reply. header_exchange discards input, sends the header and stamps trace_.headerTime. It reads one byte, stamps headerReplyTime, then fails with 406 on kTimeoutMarker or 407 if the first byte is not 0x01. FileFetcher does the same with SendFile and codes 502 to 507, but reads five bytes and then uses the reply for announced_length. So the codes are a base of 400 or 500 plus fixed offsets 2, 3, 4, 6 and 7.

I'll move both steps into shared free functions, file_command_step and header_step, in a new transfer_steps.h. Each takes the link, the ops or trace state, the command or header, and the base code, and header_step also takes the reply length. Each returns 0 or the failing code, and each class keeps its own fail_at. I prefer passing the base over listing every code explicitly or adding a common base class: it keeps the call sites short and leaves the class hierarchies alone. header_step must hand the reply back through an out-parameter because the fetcher needs it. Tests should check, for both classes, each failure code on timeout and on a wrong reply, the progressState value, and that both header timestamps are still recorded.